Lists opened through the background read still freeze the window the first time a user locates a row or types into a quick filter. The rows arrive without blocking the interface, but the texts that searching compares against are only prepared at that first search, on the user's thread. On a large table that pause is noticeable. The caller knows which columns its searches will read, so the rows it gets back should already have those texts folded and ready. This should hold both where rows are read at once and where they are read in parallel parts.

Today OpenColumnsInBackground reads the rows, applies AOrderBy if there is one, moves to the first row, and hands the data set over. In the SQLite connection there are two routes. The fallback lambda calls OpenColumns and then ApplySort. The parts reader calls OpenColumnsInParts and then SetSort. Neither route knows which text columns a later locate or quick filter will search. So the folding work, which TDataSet::FoldTexts does, is still left for the first search in the user's thread. The cure is for the caller to say which columns will be searched, and for the fold to happen where the reading already happens.

I am adding a const QStringList AFolded to the virtual in TkqConnectionBase and passing it through TQvDataGateway::SelectColumnsWhereInBackground. The base version runs synchronously and calls FoldTexts after the sort. In the SQLite override, AFolded has to reach three places. It goes to the base fallback when CanReadInBackground is false. It is captured by the TBackgroundRows factory lambda, and also by the Start lambda that merges the parts. In both lambdas I fold after sorting and before First(), so the data set is complete and ordered when it folds. AFolded is captured by value, because those lambdas run later and probably on another thread. Folding could instead happen lazily in the UI on a timer. But that still spends the user's thread, and this path already has a worker, so doing it there is simpler.

For edge cases, an empty AFolded should cost nothing. I still need to check that FoldTexts treats an empty list as a no-op and ignores names that are not text columns. Any other overrides of OpenColumnsInBackground, and any other callers of the gateway, must be updated to the new signature. Folded texts use memory, so I am also changing the kept-rows cache to count bytes (TDataSet::MemoryUsed against KeptBytesLimit) instead of rows. A row count no longer says how much memory a kept list holds.

A test should open a table with text columns through the background path, in both parts mode and fallback mode. It should check that the folded texts exist before any search. It should check that the sort order and the current row at First() are unchanged. And it should check that a locate gives the same result as it did without pre-folding.